When a pressure is given in another unit, such as bar, kPa or psi, the pascal value echoed in the output shows floating-point noise. For example, 1.0132 bar comes out as 101320.00000000001 instead of 101320. The converted pressure should keep the resolution it was given in, in every output format, so results stay readable and stable.

ParsePressureText currently returns the raw converted value, so the displayed number is MessageNumber(pressure.pascals). That value is the product of the given number and the unit factor, and the binary rounding of that product leaks into the output, most visibly with `--decimals full`. Plain numbers without a unit already come back through ReadNumber untouched, so only the converted path needs fixing. I'll take the leading numeric part of the trimmed text and count its given decimals. The pascal resolution is then the ratio pascals/given times 10 to the power of minus those decimals. From that I get a decimal count by ceiling of minus log10, with a small epsilon so exact powers of ten don't round up an extra place. I clamp it to 0–17 and round pascals with RoundedTo. A zero value has no ratio, so I skip rounding there.

This is better than rounding to a fixed number of places, which would either keep the noise or cut real precision. Examples: 101.3255 kPa keeps one decimal, giving 101325.5. 14.7 psi gives a resolution of about 689 Pa, which clamps to 0 decimals and gives 101353. The test should pin the pascal column of the CSV output from pressure-dew-point for these three inputs, with `--decimals full`.